Sampling a blend record for a batch of nodes re-checks the sample count for every node, and it pays to construct state the first time a thread uses the per-thread caches. This overhead sits on the per-frame path of whole-skeleton evaluation. Node sampling should be lean, producing the same poses as today.

Today record_nodes takes the sample count from t.samples at run time. It loops over the clips up to t.samples, default-constructs every out[i] first, skips the node when samples is 0, and goes through a flush lambda that picks blend_batch<1>, <2> or <4> again on each flush. I want one switch on t.samples that calls a record_nodes<S> template, so the clip array, the keyed/uniform scan and blend_batch<S> all use a compile-time S. Any count other than 1, 2 or 4 fills out[] with default NodeSamples. This needs the template declared in the header next to blend_batch.

Because out[i] is no longer reset ahead of time, the unkeyed uniform path has to set the transform itself: the rest transform for FROM_REST, otherwise a default Transform. I also plan to keep the rest transforms as Frames in _rest_held, sized and filled in build(), for clips that leave a node still. On the caller's side, PoseCache becomes plain data, and locals_of hands each matrix to a callback. Tests should check samples of 0, 1, 2 and 4, override nodes, and unkeyed FROM_NONE versus FROM_REST nodes, comparing against today's results.